The internal database helpers that tests and access code call all use a double-underscore prefix, for example idb__path_area, idb__cmp_entry, idb__bt_cmp and idb__open_database. In C++, names that contain a double underscore are reserved for the implementation, so these spellings are technically undefined behaviour. They can also trip compiler or lint warnings. I want every one of these helpers to use the project's ordinary single-underscore idb_ prefix, with every caller updated to match. Behaviour must not change at all. The point is that the code uses only names it is allowed to use and reads consistently with the public idb_ API.

This file is a test-side record model. It loads what a set actually stores, including user records, index words, path chains and master heads, and checks that against an in-memory model. To do that it reaches into library internals. It calls idb__path_area to find the link area of a stored record and idb__index_word_offset for the index word. It uses idb__cmp_entry to order detail records along a sorted path, idb__build_key to rebuild index keys, and idb__bt_cmp and idb__bt_pfx as B-tree comparators in walk, with idb__bt_cmp also used when sorting the expected index entries.

The need is a naming one. Identifiers containing a double underscore are reserved in C++. Every idb__ helper is therefore a reserved name that we are defining ourselves. The fix is to rename the helpers at their declarations and definitions to the single-underscore form. Every use then has to follow, here and in the access code and the put tests. There, link_of and head_of forward to idb__link_of and idb__head_of, put_key calls idb__insert_key, and the fixtures call idb__master_lookup, idb__open_node, idb__close_nodes, idb__find_set and idb__get_db_ctx.

I considered adding single-underscore aliases and leaving the old names in place for a while. That would keep the reserved names declared, which defeats the purpose, and I see no external users that need a transition period. So it is a straight rename with nothing deprecated.

The one case that needs care is a collision. Stripping an underscore could produce a name that already exists as a public idb_ function. idb__logon is that case, because its plain rename would probably clash with or be confused with an existing public logon entry point. In the put tests it becomes idb_logon_user rather than idb_logon. I need to check each renamed helper against the public header for a clash like that before settling on the name. Otherwise overload resolution could silently pick a different function with compatible parameters. The sample test also calls idb_init_session, which is already public and is not touched. In this file, every rename is a simple one-to-one mapping with unchanged arguments. The offsets stay as they are: 8 * p and 8 * p + 4 for detail links, 12 * mp and 12 * path for master heads.

Beyond the declarations and the callers in the library, test support and fixtures, I should grep the whole tree for any remaining "idb__" text. That includes macros, comments, debug strings and any exported symbol lists. Any C callers also have to link against the new names, since the symbols themselves change.

No new behaviour needs testing. The existing suite is the check. The record model's check_set, check_chains, check_master and check_indexes must pass unchanged. So must the put tests that compare records byte for byte with the hand-written sample and the B-tree key walks. A clean build is also a useful check: with the reserved-identifier warning enabled, it should report no idb__ names left.